The design object currently carries the decoded chart picture along with the tube's values, so reading, copying or comparing a design also drags a platform picture with it. The design should hold only the model's values. The chart picture should be kept for the session beside it, so design handling stays independent of image decoding.

Today AdjustFitting keeps a DesignState reference. It reads the picture through m_design.CurveGraphic in one place. KeyOfChart uses it to build a key from the grey levels. ChartRequest and Apply reach it indirectly, by passing the whole design to fit::DigitizeDesignChart and fit::FitToChart. The cause is that the picture lives inside the design, so any copy of the design also copies it. ValuesOnDisk's local copy in frmAdjust is one such copy. I'll switch to Design and add a ChartGraphic reference as a second constructor argument. KeyOfChart then reads m_graphic.CurveGraphic, and the fit calls receive the picture pointer explicitly.

Handing the picture over explicitly is better than letting AdjustFitting reach into some combined object, because the fitting code then states plainly what it depends on. The same split has to reach frmAdjust, frmInitialize, FrameAlignment and WindowFlow. WindowFlow owns the ChartGraphic for the session. The null-picture case must keep working: KeyOfChart already checks for nullptr, and digitizing should probably still fail cleanly. A test should pin down that fitting with a picture gives the same result as before, and that no picture still yields a failed outcome.